When the user's language file is incomplete, for example empty or cut off partway, the program quietly borrows English text for whatever is missing. Nobody is told, so a half-English interface looks like a bug. The main window should say once at startup, in the status bar and in the log, that texts are missing. The message should give the file's path and the number of missing texts, so the user knows which file to fix.

Separately, when the automatic backup finishes, the view should re-check its files, because the backup may have moved recordings off the card.

The CMainFrame constructor sets up the view, applies the language to the frame, updates the disk-space status and opens the device library. The language layer probably fills missing entries with the shipped English texts already, so the interface still works. What is missing is any notice that this happened. I want a small member, ReportLanguageGaps, called once right after the language is applied and the disk-space status is set. It asks the language layer which file was read and how many entries were absent, and it returns early when that count is zero. I assume a FindLanguageGaps helper there that returns the file path and a missing count; I still need to check or add it.

The notice goes on the status bar for 30 seconds and to qWarning, which covers both a visible hint and a lasting trace. I am not using a modal box because a startup dialog about translations would be heavy-handed. The message is built from Lang(365), the native-separator path and the count in parentheses. Lang(365) has to exist in the shipped file too, or the notice would itself need the English fallback. Showing the path through QDir::toNativeSeparators keeps it readable on Windows.

A test should cover three things. A complete shipped file leaves the status bar empty. An empty file and a truncated file both give English menu titles and a status message naming LiteLang.ini. The file's own entries survive in the truncated case.

While in the constructor, I also connect the backup dialog's RunFinished signal to the view's RecheckFiles, since the backup can move recordings off the card.